The raw unpack path has no way to show how fast unpacking could get. Today it inflates each chunk into its own in-memory buffer, one chunk after another, and only then writes the outputs. That leaves it unclear how much time goes to the inflater, how much to running chunks in sequence, and how much to copying into buffers and then into files. I want a further raw unpack mode, chosen through the raw options. It should inflate all chunks at once, each directly into its output file made at the declared size. It should be timed with the same checkpoints, so the modes can be compared.

RawUnpack reads the whole file into memory and records a checkpoint through `mark`. It then walks the size table from `ChunksOffset`, filling an array of `TBuffer` streams. The entries are eight bytes per stream at `SizeTableOffset`: the compressed size first, then the declared size. Every chunk goes through the same inflater in turn, and then the outputs are written. That path gives one baseline, but it ties together three costs I want to separate: the inflater itself, running the chunks in sequence, and copying from buffers into files. The chunks are independent and their inflated sizes are declared in advance, so nothing forces any of these three.

The new mode sits as an early branch in RawUnpack, right after the first `mark()`. When `Options.Inflate` selects it, control goes to a separate function that gets the path, the loaded bytes, the file size and the same `mark` callback, and then returns. The existing branch stays exactly as it is. I would rather not weave it into the buffer loop. That loop allocates buffers, while this mode creates files before inflating anything, and the two paths share almost nothing past the size table.

For the outputs, a small RAII class opens `Path + ".dataN"` with truncation, sets its length to the declared size with ftruncate, and maps it shared for writing. When the object goes away it unmaps the file, and the handle's own destructor closes it. A declared size of zero skips the mapping, leaving a null pointer and a length of zero. The whole table is validated and every output is created before any thread starts. A negative compressed or declared size, or a chunk that runs past the end of the file, fails with "bad size table". If creating or mapping one output fails partway, the outputs made so far are unmapped as the vector unwinds.

For inflation, libdeflate's zlib decompressor suits this because it writes into a caller-provided buffer of a known size. When the length pointer it takes is null, it reports success only if the output fills that buffer exactly. That turns "inflates to its declared size" into one return check, which covers the zero-length case too. Each thread allocates and frees its own decompressor and records only a bool. I start a helper for each stream from 1 upward and inflate stream 0 on the calling thread, which saves one thread. After the joins, any false result fails with "chunk does not inflate to its declared size". I call `Mark()` once after inflation and again after clearing the outputs, so unmapping and closing, where dirty pages may get flushed, are timed on their own.

The rest still needs a look. The raw options enum needs the new value, and whatever parses the raw mode from the command line probably needs it too. The build has to find and link libdeflate, which is a new dependency. The new includes are for libdeflate, the thread header and the vector header.

A test should check that this mode's `.dataN` files match byte for byte what the existing raw path produces for the same input. It should also check that a chunk whose declared size is off by one in either direction fails with the size message. A compressed size that runs past the end of the file should fail with "bad size table". A stream declared as empty should produce an empty output file and no error.